Reading an item's attributes from a video record XML can blow up. A small document that declares a nested entity and references it thousands of times in one attribute expands to gigabytes. Attribute values should stay bounded by the document's size. Predefined entities and character references must still decode as before.

Today `attribute` calls `xmlGetProp`, and that returns the fully expanded value. When an attribute holds a few thousand references to `b`, and `b` holds a hundred references to a kilobyte-long `a`, the output is enormous even though the input is tiny. The entity-bomb case may already be caught by the parser's own limits, but this linear amplification stays under them. Rather than expanding and then capping, I'll use `xmlHasProp` and walk the attribute's children. Text nodes are appended as they are. An entity reference node is written back as "&name;", so the output can never be bigger than what was written. Character references and predefined entities like `&amp;` are probably already folded into the text nodes, so they should still come out decoded, but the test needs to confirm that. `xmlHasProp` can also return a DTD default declaration, so I keep the existing empty-string result for anything that isn't an XML_ATTRIBUTE_NODE.

The test should build roughly 13 KB of input with a 1000-character `a`, a `b` made of 100 references to `a`, and 4000 references to `b` in PlayerUrl. It should require a record whose JSON is smaller than the XML. A second case should check that `&amp;`, `&lt;`, and hex and decimal character references still decode.